The value analysis of INIT=, EV= and VA= texts copies more strings than it needs to. Every value line and variable name gets its macro expansion returned as a fresh string, even though most of them contain no macro at all. The plain-name check also leans on the <cctype> classifiers, which depend on the locale. The analysis should avoid the copy when expansion leaves a text unchanged. Name recognition should follow letters, digits and '_' as the "C" locale has them, the way the rest of the value reading does. The results must stay the same.

Today expandMacros in the value analysis calls preprocessLine and hands back a std::optional<std::string>. Both the variable text and the written value are expanded this way, so each value costs two string allocations even when neither text contains a macro. The value syntax parsed from the expanded text only views it, so it does not need to own the text. The preprocessor now offers preprocessLineView. It returns a view of the input itself when no macro changes it, and otherwise a view of a caller-supplied storage string. That suits this call site, and classOf already uses the preprocessTextView counterpart in the same way.

I will give expandMacros a storage parameter and have it return std::optional<std::string_view>. analyseValue will keep two local storage strings, variableStorage and writtenStorage, one for each expansion. They must be separate because both views live at once. They must also outlive every use of the views, including parseValueText, which views the expanded text. That is why the comment about the syntax viewing it moves onto the written value's storage. tree.variable still owns its text, so I build it with an explicit std::string from the view, wrapping it in parentheses when the view is not a plain name. Using the views instead of owned strings would be shorter, but a view of a temporary here would dangle.

isPlainName drops std::isdigit and std::isalnum and switches to base::isDigit and base::isAsciiLetter from base/mstrin.h. This matches the table-driven word classes in the value tokenizer and keeps name recognition independent of locale. The <cctype> include goes away. Tests should cover the following: a value with no macro and one that expands, both giving the same tree as before; a variable that is a plain identifier versus one that needs parentheses; a name that starts with a digit; and a preprocessor error still giving no result.